In the service registration form, deleting a record only reports "record deleted" in the status bar when it is a service. Deleting a shift, standard cost, package, delivery point or billed service shows nothing. Every page's delete should report a successful deletion the same way, so users get consistent feedback.

Right now sbtExcluirClick hands off to a per-page delete routine, and every routine returns void. Only ExcluiServico calls Informa with "RegExcluido", and only after cdsServico->Delete succeeds. The others delete and give no feedback. For ExcluiTurno that happens when the user confirms and cdsTurno->Delete runs. Putting an Informa call in each routine would repeat the same line five times, and it would be easy to leave out the next time a page is added. I'd rather each Exclui* routine return a bool that is true only when a row was actually deleted. sbtExcluirClick can then report once, for whichever page handled the click. ExcluiServico stops reporting on its own.

The cases that must come back false are an inactive or empty dataset, a dataset not in Browse, and the user answering "no". In ExcluiTurno, the menu and button updates that follow the prompt still run whether or not anything was deleted. That is why I track a local flag and return it at the end instead of returning early. The declarations in the header change along with the routines. A test should check that confirming a shift deletion reports the message and that declining reports nothing.